The booking code decides whether a journal record belongs to an article with its own private matching logic: name, barcode and article number compared the way the journal stores them. Undo, filters, storage places, evaluations and the reconstruction all need the same decision. Each should not keep its own copy, or they may drift apart. Make this matching one shared rule that all of them can use.

Right now findJournalArticle walks the article list and for each article checks several things. The article's name and barcode, passed through asStored (CP1252 round trip, cut to kJournalTextWidth, trailing blanks dropped), must equal the right-trimmed journal fields. Then either the journal's number is empty and GetFirstartnr of "Artikel Nr." is empty, or one of the numberLines equals the number once stored. asStored and rightTrimmed are file-local helpers, and another file keeps its own copy of rightTrimmed. Other places that need "does this record belong to this article" would have to repeat all of this. A small slip, such as comparing untruncated names, would make a name longer than the 45-character field stop matching in one place but not another.

I'll move asStored, rightTrimmed and a predicate, recordBelongsTo(record, article), into the journal module and declare them in its header. The header then needs the article header. findJournalArticle becomes a loop returning the first index where the predicate holds. The duplicate rightTrimmed elsewhere goes away in favour of the shared one. Behaviour should stay the same, including the early exit on name or barcode mismatch. Tests should pin a name longer than 45 characters matching its truncated journal copy, an empty number matching an article without numbers, a match on a second number line, and -1 when nothing matches.